The test sources should build cleanly when compiled together, for example in a combined or unity build. Today a file-wide using-declaration for the hex byte helper in the checksum fault tests can collide with another visible `hexBytes`, breaking the build or making lookup ambiguous.

The checksum fault test brings in `Bytes`, `hexBytes`, `textBytes` and `operator+` from `scale::test` through using-declarations inside the anonymous namespace of `indicatorsim`. `hexBytes` is used in only one test: `LowerCaseLettersAreRejectedAndDigitsPass` builds a three-byte buffer with it and checks that `spoilChecksum` leaves that buffer unchanged. If another `hexBytes` is visible in the same translation unit, which is probably what happens when test files are compiled together, the using-declaration conflicts or makes the call ambiguous. The other helpers get the same declaration but seem to cause no trouble, so I leave them alone.

Renaming the helper would affect every caller in the project. Dropping the one using-declaration and writing `scale::test::hexBytes` at its two calls is smaller and clearer. The same kind of clash probably explains renaming the generic `Reader` class in the broker test to `PasswordReader` along with every place that uses it. The test's behaviour does not change: the short buffer is still rejected and still comes back unchanged.